The 51-pixel banner strip at the top of the main window, the options dialog and the update dialog is built three times over. Each copy has its own height constant and its own way of rendering or cropping the banner image. These copies can drift apart. All three windows should show the same banner, defined in one place, so that a change to its size or artwork reaches every window.

Today TForm1Ui::setupUi makes Image1 a plain QLabel at 0,0 with width kWidth and height kBannerHeight (51). It sets a pixmap rendered from :/icons/banner.svg at exactly that size, so the whole artwork is scaled into the main window's width. The options and update dialogs paste in a different recipe. They render the SVG at 819 by 51, copy the left part with the device pixel ratio taken into account, and each keeps its own 51. So the banner's height and rendering each live in more than one place, and the main window scales the artwork while the dialogs crop it.

I want one small Banner widget in setting that takes a parent and a width, owns the height as Banner::kHeight and does the rendering. Each window then creates it in one line, and layout constants such as kQuickBarTop and the tab widget's top follow Banner::kHeight. Image1 becomes a Banner* in the UI struct, so the header needs a forward declaration. Whatever else reads Image1 as a QLabel still needs a look. The version label keeps its position over the banner. A test should pin down that the banner sits at 0,0 with the requested width and height 51 in each window, and that it stays sharp at a device pixel ratio above 1.